The INI text tests have become awkward to read and maintain. The double-byte Shift-JIS guarantees are split across two places: one case checks that section headers are never found at a second byte, another checks that keys are never case-folded at a second byte, yet they protect one rule. The checks for entries that must be refused are a long run of near-identical assertions. Failures should name the offending entry. The round-trip test should keep only the entries its point needs. Behaviour must not change; the tests should simply state it more plainly.

The suite currently exercises three helpers: Section, which reads one section back as pipe-joined lines; Merge, which merges entries into INI text; and IsWritableIniEntry, which decides whether a key and value would read back as a single line. My aim is readability, and I will not touch what any of these helpers does.

The Shift-JIS coverage is spread out. ReadIniSection has a case where 0x83 0x5D, one character whose second byte is "]", must not be taken for the end of a header. MergeIniSection has a separate case where "ア" (0x83 0x41) and "ヂ" (0x83 0x61) must stay two keys, because ASCII case folding of the second byte would turn them into one. Both protect a single rule: a lead byte and its trail byte are never split and treated as separate characters. I plan to merge them into one test named IniText, DoubleByteCharactersAreNeverTakenApartAtTheirSecondBytes. The header check becomes a single line. The key check merges "ア"=1 into empty text, then "ヂ"=2 into the result, and expects both keys in order in the Launch section. Since the test now goes through both Merge and Section, it belongs under neither of the existing suite names, which is why it gets a new one.

For IsWritableIniEntry, the refused cases are a row of EXPECT_FALSE calls followed by a loop over four bad key prefixes. I will put all of them into one vector of IniEntry: the empty key, "=" in the key, a newline in the key or the value, an embedded NUL in the key or the value, a leading space or tab, a leading ";", and a bracketed key. One loop then checks each entry and streams Key "=" Value as the failure message, so a regression points to the exact entry. The two accepted cases stay as they are, including the empty-named default value "S:". With embedded NULs the message will contain odd bytes, but it still tells the entries apart, and the test itself is unaffected.

In the round-trip test, MergedTextReadsBackTheEntriesAndMergingAgainChangesNothing, I will drop the B:Font entry. The test is about blanks at both ends, Japanese bytes, a trailing carriage return, and a negative number surviving a merge, and a second merge being a no-op. The binary entry adds nothing to that. The settings-file test elsewhere is losing its long B:Font export line at the same time. Whether binary values keep round-trip coverage somewhere else still needs a look, and I will not assume it without checking. The expected string changes to match, ending in "|D:Left=-3", and I will rewrap it with the "+" leading the continuation line.

The long EXPECT_EQ in ReadsTheFirstSectionOfTheNameAsTheProfileFunctionsDo fits on one line, so I will join it there. Its expected value stays exactly the same.

What the tests must still pin down after the rework is unchanged. A byte 0x5D that is a trail byte never closes a header. Keys that differ only in a trail byte in the ASCII letter range stay distinct after two merges, and appear in insertion order. Every refused shape is still rejected. Merging a second time leaves the text byte-for-byte the same. I will check that no assertion has been lost in the reshuffle: every pair from the old EXPECT_FALSE calls and the old prefix loop has to appear in the new vector.